Several pieces of this feature code repeat each other. The per-nibble bit-count trick is written out as a local lambda in more than one function, across more than one file. The two L04 compact feature types each spell out the same steps to build their data. The layout also does not match what the project's formatter produces. I want the repeated logic to live in one place each and the file to match the formatter. Behaviour must not change: stored data, activity values and error messages stay exactly as they are. This keeps later fixes from having to be made twice.

Right now `majority4x4` defines its own `nibbleCounts` lambda. The lambda folds pairs of bits and then pairs of pairs, which gives a 4-bit population count in each nibble. A near-identical lambda sits inside `tiledMatch` in another feature file. Both copies have to agree exactly, because `majority4x4` relies on the lane arithmetic: three columns sum to at most 12 per nibble, a lane of 12 is knocked down to 8, and then the fourth column is added. I'll switch both call sites to one shared `vbf_nibbleCounts` helper. Before I do, I need to check that the shared version uses the same masks, 0x55555555u and 0x33333333u, and returns the same per-nibble sums, so that the overflow reasoning in the comment still holds.

The second duplication is in `vbf_L04Cpt4x4Ftr::create` and `vbf_L04Cpt6x6Ftr::create`. Each one calls `storeCompactSizes`, then `quantize4` into a local `ebs_IntArr`, then `packWeightedRecords`, and finally assigns `factorE`. The only differences are the record count and the function name used in error text. The 4x4 feature uses `(patchWidthA + 15) / 16` records and the 6x6 uses 1. I'll pull this sequence into a file-local builder that takes the record count and the function string as parameters. I'll put it next to `packWeightedRecords` so it can call the existing helpers.

I could go further and move the whole `create` into a shared base, or fold the 6x6 width check into the builder. I'd rather not. The check that the patch width must not exceed 32 is specific to the 6x6 type and has to run before anything is stored, so it stays in `vbf_L04Cpt6x6Ftr::create`. Keeping the builder as a plain free function also leaves the class interfaces untouched.

Ordering needs care. `quantize4` takes the function name, so it probably raises an error on bad weights. In the current code the sizes are already stored in `dataE` when that happens, and `factorE` is assigned only after packing. I'll keep exactly that order inside the builder so partial-state behaviour on an error does not shift. I'll also pass the exact same function strings as today, including "void vbf_L04Cpt4x4Ftr::create( .... )" for the 4x4, so error text is byte-for-byte unchanged.

The rest is formatting to match the formatter's column limit. `kCompactKeys` gets reflowed into packed rows, and the long `reduced` expression in `vbf_Reduced2x2FeatureOf::activity` gets wrapped. The same kind of reflow applies to the key tables, switch statements and long signatures in the sibling files. None of it touches the key strings themselves. Those strings carry significant padding, so I'll check that the reflow leaves every space inside the literals alone, because read and write match against them.

For tests, I want to pin down that `create` on both L04 compact types produces identical `dataE`: the sizes, the packed words and `factorE` for a fixed pattern and weight set. Writing the result out should give the same stream as before. An activity test on a few patches should cover `majority4x4` and `tiledMatch` through the shared helper, including columns that are all ones, where a nibble reaches its maximum count. A 6x6 create with width above 32 should still fail with the same message. Bad weights should still report the right function name for each type.